Updating a vector in the HNSW index can leave the graph worse than it was. When the updated node is unlinked, any node whose only incoming edge came from it becomes unreachable, and nothing restores a way in. Also, if every other slot is deleted, the entry node searches from itself and ends up listing only itself. An update should never strand a node that was reachable before, and a node should never link to itself.

Today `update_vector` unlinks the node, then relinks it starting from the entry or from the lowest other slot. In the "other nodes start at the entry" case (updated slot 3, entry 0), slot 3's list ends as just {0}. Slot 2's only incoming edge was the one now dropped, so 2 can no longer be found. When slots 1 to 3 are all deleted, the entry node 0 starts its search from itself and gets a list whose first element is 0, which is a self-loop.

I plan two fixes. First, after unlinking, find the nodes that just lost their last incoming edge and give each one an edge from its nearest node that still has room in its list. In the test, that gives 2 an edge from 3, so 3's list becomes {0, 2}. I limit the repair to nodes orphaned by this update rather than sweeping the whole graph. Slot 1 was already unreachable before the update and should stay untouched, and the repair stays cheap. Second, the entry node should always start from the lowest other slot, even when that slot is deleted. Deleted slots probably still serve as routing points. In the all-deleted case this gives 0 the list {1} and 1 the list {0}. The test pins both results exactly, not just "non-empty". The other cases should still produce their previous lists.